The form timer lives in the app layer, so catalogue and round code such as the item drop has to include an app header and name the app namespace just to hold a timer. That is an upward dependency. The timer should be reachable from the platform layer, so lower layers stop depending on the application.

Today ItemDrop includes "app/FormTimer.h" and stores an app::FormTimer reference, clearMemory_, which its constructor takes in. ItemRemoval, RoundPresentation and the interaction context do the same. FormTimer is a general timer wrapper, so it fits with the rest of the platform code. I could leave a forwarding header in app. Moving the header keeps the dependency direction clean, though, and the callers are few enough to update directly.

In this header I switch the include to "platform/FormTimer.h". The constructor parameter and the member become plain FormTimer, resolved through the enclosing qv namespace. That probably means the timer now sits in qv itself rather than in a nested platform namespace, which I still need to confirm. Behaviour does not change. The matching Drop source constructor and the other holders need the same edit, and any remaining app::FormTimer spelling must go. The real test is a full build. Existing drop tests that construct ItemDrop with a timer should compile and pass as before.